The rotator panel computes the azimuthal map projection around the station every time the map is redrawn, even when the panel is hidden. The projection is expensive, so a hidden panel should not pay for it. Defer it until the panel is actually shown.

Today redrawMap creates a new compass scene and immediately adds a pixmap item filled by azimuthMap.pixmapFor(latitude, longitude). That call is the costly step, and it runs whenever the map is redrawn, whether or not the widget is visible. I want redrawMap to add an empty pixmap item and remember the item, latitude and longitude in members. A helper then fills the item, but only if the item still exists, its pixmap is still null and the widget is visible. redrawMap calls the helper right away, so a visible panel behaves as before. showEvent calls it after QWidget::showEvent, and only then runs fitMapIntoView, so a panel that was hidden gets its map on first show.

Because redrawMap deletes the old scene with deleteLater, the remembered item pointer must be reset to null alongside the needle pointers. Otherwise the helper could touch an item that is going away. Checking for a null pixmap keeps repeated shows from recomputing the projection. The scale and transform origin stay based on mapSize, so they do not depend on the pixmap being filled yet.

A test should check three things. First, a hidden widget does not project until it is shown. Second, a visible widget projects at once. Third, showing the widget a second time does not redo the projection.